When two workstations both serve the remote print queue, one of them holds the database write lock for the whole time it is printing an invoice. The other cannot print the next waiting invoice until the first is done, and every other writer waits too. A failed printout is also silent: the tick just reports nothing printed. I want each waiting invoice claimed briefly and then printed with no lock held, so several servers can print different entries at once and none prints twice. An entry left by a crashed workstation must become free again, older files must keep working, and a print failure must surface with its reason.

Today `serve()` opens a `WriteTransaction` and finds the oldest entry with `lc` set to WaitingInvoice. It deletes that row, reads the invoice and prints it, all inside the same transaction. On a failed printout it returns nullopt, so the transaction rolls back and the row comes back. That gives "nothing printed twice" for free, but the lock covers the whole printout, which may involve a slow or offline printer port. A second serving workstation ticking in the middle finds nothing it can take. The existing two-server test even states that its mid-print tick returns nullopt. Any `SqlError` is swallowed into nullopt as well.

What is really needed is a claim that outlives a short transaction. I'll add two columns to RemPrint: TKN for the workstation tag of whoever took the entry, and TKT for when it was taken, as ISO date-time text. A small `take()` step keeps the cheap unlocked look first, since most ticks find nothing. It then opens the write transaction and selects the oldest entry that is waiting and either untaken or taken before a cutoff of `AbandonedAfterSecs` ago. It stamps the row with our tag and the current clock time and commits at once. Printing then happens with no transaction open, so another server's tick can claim and print the next entry.

Comparing TKT as text against the cutoff works only because both are written through `IsoDateText::of`, which sorts in time order. The abandonment cutoff is what frees an entry whose taker crashed. Without it, such an entry would sit at the head of the queue forever. I considered leaving the long transaction and only shortening the timeout, but that still serialises all servers behind one printer.

After printing, success deletes the row, but only where rowid and TKN both match ours, so we never remove a row someone else has since claimed. An entry whose invoice is not in the file is still dropped, and the tick returns nullopt. On a failed printout I clear TKN and TKT, again guarded by our tag, so any server can retry on its next tick. Then I throw a `std::runtime_error` naming the invoice and the failure. For that reason, `InvoicePrintout::printHere` has to return an optional failure text instead of a bool. I'm also dropping the blanket `SqlError` catch, in line with the same cleanup in `InvoiceNumbers::check` and `CardAutosave::take`, so database errors propagate to the caller instead of looking like an empty queue. The callers of `serve()` probably need a look to make sure they report these errors rather than crash the timer.

The schema has to change in more places than this file. `ensureTable` must add TKN TEXT(50) and TKT TEXT(19) to existing tables through its alter loop. The table definition list that creates fresh files needs them too, and so does the column layout list, where both are text. Rows written before these columns exist will have null TKN, which the waiting condition already treats as free.

The tests should pin down several things:
- An older RemPrint without the new columns gains them, and its waiting entry prints and is removed.
- The pragma column list now ends with TKN and TKT.
- A failing port makes `serve()` throw, and it leaves exactly one row with null TKN.
- In the two-server test, B's tick during A's printing now prints the second invoice, so each port prints once and later ticks on both find nothing.